A walk split into parts gives no sign of how many parts it actually ran in. Today the frame test can only guess from the planned part starts. A caller wants the walk to report the number of parts it used, so the test can check that splitting really happens and still gives the same mesh.

At present the FramesWalkedInPartsEqualOneWalk test checks that a frame triangulated with several threads matches the reference mesh and the one-walk slices. It counts "parted" frames only by asking walk_part_starts how many starts it would plan for the values and thread count. Nothing shows that the walk itself ran in parts rather than falling back to one piece. To close that gap I am making the WalkReport record the number of parts. It defaults to 1 and is set in walk_until_sound only when walk_in_parts returns LATTICE_DONE. A fallback therefore leaves it at 1, which is what we want.

In the test I build a LatticeField from request.lattice and give it the same values, threads, regularise setting and a report. I run triangulate_lattice on it and expect the same mesh as the reference. I then expect report.parts to equal the number of planned starts. A mismatch then shows a silent fallback. The PART_LEAD_IN and PART_SHARED constants also get smaller, so this test should confirm that the meshes still match with the shorter overlap.